Some switch statements in the virtual unit code spread very short case bodies over two or three lines each: a single return, a single break, or an assignment followed by a return. The greeting handling in the registry and the open path in OpenVirtualUnit are the main places. This makes the switches longer and harder to scan than they need to be. Compact these trivial cases onto one line each, in line with the rest of the code. Behaviour must not change.

This is formatting only. In the Greeting branch of the registry, the switch on ReceiveHello has a Waiting case that only returns false and a Closed case that calls Retry(entry, now) and then returns false. Each is written over several lines, while the Greeted and Malformed cases have real multi-statement bodies. OpenVirtualUnit's switch on TUnitRegistry::Check is similar. Missing sets error from ErrorFromErrno(errno) and returns nullptr. Dead sets ERROR_FILE_NOT_FOUND and returns nullptr. Unknown just breaks. I want each of those short cases on the same line as its label. I'll leave the larger cases (Greeted, Malformed, and the braced Known block with its QueryOnly check) as they are, because putting their bodies on one line would hurt readability.

I need to keep the order of statements inside each case exactly as it is. In Missing, errno has to be read before anything else touches it, and joining the statements onto one line doesn't change that order. Every case keeps its terminating return or break, so no fallthrough is introduced. The Unknown break must still lead to the code after the switch that starts with err = 0. No test should change. The existing tests for open errors and greeting retries are what confirm the behaviour is identical. This style probably comes from a formatter setting that allows short case labels on a single line, so that configuration may need checking so it doesn't undo this later.